Once SetLabelPicture has given a label a picture, there is no way to ask the label later which picture it shows. Tests and other code need to read that back, and to tell a label that was given a picture from one that never was.

Right now SetLabelPicture installs a LabelPicture event filter on the label and calls update. The picture lives only inside that filter object. Nothing public hands it back. I could search the label's children for the LabelPicture filter, but that ties callers to a private class. I'll have SetLabelPicture also store the picture as an int in a dynamic property on the label, under a property-name constant in the anonymous namespace. The reader converts the QVariant back to Picture. It returns std::optional, and an invalid QVariant means no picture, so a plain label is told apart from one showing the first picture. The header needs <optional>, and the source file needs <QVariant>.

One edge case: calling SetLabelPicture twice adds a second filter, but the property keeps the latest picture, which is what callers probably want. A test should check that a fresh label gives nullopt, that a set label gives back the exact picture, and that a second set returns the newer one.